Today a winding can only be laid out in two ways: the classic layout, or the slot-based one placed by the star of slots. Users who want a winding the rules don't give can't describe it. They need a third, custom kind in which every cell of the slot table is chosen by hand. On first use it should start as a copy of the slot-based winding.

The kinds' table kGenres holds one row per winding kind, Classique and Encoches. Each row gives an id, a translated name and description, a naming lambda, a maker, a link writer and a verifier. ChoisirTypeBobinage runs the kind's verifier on s and s.p if there is one, then sets s.typeBobinage. A custom kind needs more than a verifier. When it is chosen it must have a table to show, and that table should be a copy of the slot-based winding. So I am giving the rows an optional prepare step that ChoisirTypeBobinage calls after verification. The other choice would be a special case for Personnalise inside ChoisirTypeBobinage. That would bypass the table-driven design, so the optional member is cleaner. The existing rows leave it empty, and the null check keeps them unchanged.

The row order must match TypeBobinage, so the new row goes third, at index 2. The table lives in State as a shared, immutable pointer, and prepare probably fills it only when it is empty, so that choosing the kind again keeps the user's edits. That still needs checking in the custom module. GenreBobinage needs the new member. Tests should check that choosing Personnalise fills the table from the slot layout, that a second choice keeps the edits, and that choosing the other kinds is unchanged.